Tier 1 of the block crossover wastes vector lanes. The sections for the 3rd crossover each carry a lowpass/highpass pair twice across four lanes, and the 11th crossover has four sections where fewer would do. I want tier 1 to do less recursion per sample with the same crossover output, and the same from the SSE2 and AVX2 kernels.

Today each tier 1 section is set up in setSampleRate with one crossover index in all four lanes and taps L, H, L, H. Lowpass and highpass at one frequency share their recursion, so a lane pair fed the same input holds the same state. A section fed one signal in all four lanes therefore computes the same thing twice, and t1First3/t1Second3 seem to be spent that way. To stop lanes repeating, I pack the 3rd crossover's lowpass/highpass of the current sample beside the 11th's split of v one sample behind in one section. Tier 1 goes from eight sections to six: t1First3And11, t1Second3And11, t1First7, t1Second7, t1First11A and t1Second11A. setSampleRate gives the packed sections the indices 3, 3, 11, 11. I skew by one sample because v probably depends on this sample's tier 1 work, so it cannot share a step with the 3rd's split.

The hard part is the skew. Both kernels have to feed the lagging lanes the previous v and take their outputs a sample late. They also need the value pending at the end of a block carried into the next, and a cleared start. The rest of tier 1 and tiers 2 and up must stay aligned. A test should check that output matches a straightforward per-sample reference across block sizes including 1, across block boundaries and after a reset, and that SSE2 and AVX2 agree bit for bit.